The sample report has no coverage for how the Practice Partner output types write the severity heading. The electronic-record types, PracticePartner8xEM and PracticePartner9x, should put the section code in front of the heading, framed by bytes 0x86 and 0x87. PracticePartner8xRTF and plain RTF should write the heading alone. This needs pinning down so the family's variants don't drift apart unnoticed.

The writer tests now check section codes in Practice Partner headings against a hand-built category list. Those tests show that the electronic-record types put 0x86, the code and 0x87 before a heading whose short name has a code, matched without case, and that the other types write the heading alone. Nothing yet checks this against the full sample report, where the severity section comes from the real categories. I want one table-driven test in the sample-report suite that sets VEXA_PARAM_OUTPUT_FILE_TYPE to each of the four types, asks for VEXA_DATA_SCREENING_ALL with DEFAULT, and runs each case under a SCOPED_TRACE.

For every type the test asserts that "Severity" appears at all, so that a missing heading doesn't pass as "no code". It then checks whether "\x86H3\x87Severity" appears, expecting it exactly for the two electronic-record types. H3 is the section code I expect in front of the heading. For the RTF types it also asserts that no 0x86 byte appears anywhere, which catches a code written in some other place. The string literal need not be split after "\x86", since "H" is not a hex digit and so already ends the escape.